The sweep benchmark no longer measures whole sweep steps. A step now reads its level from the receiver's answers, which come through the message loop. So each timed iteration only starts a step and never finishes it. The benchmark should time complete steps, readings included, so that its numbers stay meaningful.

Today each iteration of the benchmark's loop just calls Q7BlockScan on the form and moves on. The sweep's level reading is now asked among the receiver's requests, and the step goes on only when the answer comes. An iteration therefore times the start of a step, and later steps are probably held back while the earlier one still waits. The items-processed count and the "points" counter then describe work that did not happen inside the timed loop.

Each iteration has to drive the step to its end. That means calling FinishRequests on form->Q7 and letting plat::comp::Application().ProcessMessages() deliver the answers. I repeat this while the form's SweepStepWaiting still reports a pending read, because one answer may lead to another request, for example during the AGC settling. I use a do/while because at least one pass is always needed after the step starts. I leave the loop unbounded, unlike the capped loop in the test's Step helper. A benchmark should time the full step, and a step that never ends would show up as a hang rather than a wrong number. The stop click after the loop stays as it is.